The command-line tool cannot check a pattern for errors on its own, and its help never says what exit status 1 means when export meets errors. Users want a check subcommand that reports errors and fails when it finds any. The exit-status footer should explain both cases, so scripts can rely on it.

The main function registers subcommands one by one through the Add*Command helpers declared in the shared header: interchange, wizard, bitmap, report and draw. There is no check command among them. The footer sums up exit status in general terms: 0 success, 1 the operation failed, 2 usage error. I add a declaration for AddCheckCommand next to AddReportCommand in the header and call it after AddReportCommand, before AddDrawCommand and before RequirePlainDecimals. RequirePlainDecimals probably walks the options already registered, so the check command's options must exist before it runs. Keeping registration in its own helper follows the existing pattern and keeps main short.

I also spell out code 1 in the footer. For check it means errors were found, and for export it means export was refused because of the check's errors and --yes was not given. Scripts need to know that 1 from check is a finding and not a crash. I still need to confirm that export really refuses without --yes, because the footer now promises it. A test should pin down exit code 1 from check on a pattern with errors and 0 on a clean one, and that export returns 1 without --yes and succeeds with it.